When the window is busy for long enough that the capture ring overflows, sound is dropped without any trace. The half-received line runs straight into text decoded after the gap, and the memo gives no hint that anything is missing. When sound is lost, the line being received should end where the gap begins, and the memo should show how many seconds of audio were lost.

Today ProcessWaveBlock takes the next header from the ring and passes it straight to ProcessBlock. The header's BytesLostBefore count is read nowhere, so the engine cannot tell the window that anything was dropped. I want TakeBlock to turn that byte count into whole blocks, rounding up so a partial block counts as one. It should keep the last gap and a running total, and the engine should call a gap handler before it processes the first block after the gap. The handler has to run before that block. Otherwise the new block's characters would join the line that was half received. The form registers the handler. It closes the receiver's open line and appends a marker line that gives the loss in tenths of a second, one block per tenth, so 520 blocks reads "52.0 s". A negative count should clamp to zero.

The test fills every header and makes the fake device drop 520 blocks' worth of bytes, which it charges to the next buffer filled. It then pumps until all the headers are processed. At that point the memo must still hold only the earlier line, because the gap belongs to the block after it. Once one more block is filled, the memo must hold the ended "GALE WARN" line followed by the marker, channel 0's LineText must be empty, and BlocksLost must be 520.